The main window builds all five tab pages at start-up, even though only the first tab is visible, so opening the window is slower than it needs to be. Build only the first tab at start and build each other tab the first time it is shown. When a tab cannot be built, the user should see a skin error.

Right now `Start` initialises the libraries and sets the button mode. It then refreshes every page and every profile page before the apply worker exists. `SelectTab(config_tab, main_tab)` only flips the `config_tab` and `main_tab` controls. `OnNotify` maps the five buttons through a chain of hard-coded index pairs. Since every page is built up front, start-up pays for tabs the user may never open.

I want each tab to be a description: its button, container and page indices. `ShowTab(const Tab&)` asks the pages to build that tab before selecting it, so the tab's first picture is already complete. A build error goes to `ShowError` with the skin error text. `OnNotify` then loops over `kTabs` instead of the if-chain. `Start` calls `ShowTab(kFirstTab)`.

`PageSet` holds a factory for each tab and skips calls to any page that has not been built. Building a page brings it up to date with the store, so the skipped calls lose nothing. Tests should pin that `Start` shows only `button_tab`, and that a button press calls `ShowTab` before the controls are selected.